The movie player asks the display whether software rendering is on, but it decides this from whether a DirectDraw object exists. In software rendering mode, whether set by the user or fallen back to, the draw object may still exist. The player then wrongly takes the surface route. It should follow the display's actual software-rendering state.

Today the movie module's default display table uses a local helper, SoftwareRendering, which returns the negation of IsDirectDrawInUse. That counts software rendering as "no DirectDraw object". The graphics side keeps a separate softwareRendering flag. IsSurfaceRouteInUse already treats the two as independent: it needs the draw object and not software rendering. So when software rendering is set, or fallen back to, while the object still exists, the movie code reports 0. It then probably tries surface paths the display is not using. The fix is to ask the display directly. I am adding IsSoftwareRenderingInUse next to IsDirectDrawInUse, returning sDisplay.softwareRendering and declared in the header with a comment. I put it in the table in place of the local helper and drop that helper. I could have written it as the negation of IsSurfaceRouteInUse. But that would report software rendering when there is simply no draw object, which is not what the slot asks.

The table is copied into sDisplay and can be overridden, so tests that inject their own functions are unaffected. I also widen the header comment above the getters to say the overlay format is none. A test should pin down one case: with the draw object present and software rendering on, the movie's software-rendering getter returns 1.